The eight-lane level ramp currently ships three separate builds: AVX, AVX2 and AVX-512. Its caller picks one of them by vector level. All three run the same products and form the gains the same way as the four-lane ramp, so the two wider copies add only build and dispatch weight. I want one eight-lane ramp, built once, to serve every level above four lanes, the way block scaling already works. The header should say this, and the gains the ramp produces must stay exactly as they are.

Today the wide unit is compiled once per level through WIDE_NAME, and each pass emits a gain_ramp. So the header declares gain_ramp_avx, gain_ramp_avx2 and gain_ramp_avx512, plus inline no-op stubs for builds without wide vectors. In gain_ramp_apply, when n % 8 == 0 and the level is not VECTORS_4, the code branches on VECTORS_8_AVX512 and VECTORS_8_AVX2 to choose a copy. The ramp body only adds and multiplies 256-bit vectors, and its chain stays in 128-bit halves so it matches the four-lane results. The compiler can lower the AVX2 and AVX-512 copies differently but has nothing extra to exploit, so they buy no speed.

I could leave the per-level copies and only drop the dispatch branches. That would still build dead code, though. The cleaner fix is the one block_scale already uses: move gain_ramp inside the existing #if !defined(__AVX2__) region of the wide unit, so only the AVX pass emits it. Then I delete the avx2 and avx512 declarations and their stubs, and the caller calls gain_ramp_avx directly. The stub for gain_ramp_avx stays for non-wide builds. I'll rewrite the header comments on block_scale_avx and gain_ramp_avx to say the same code serves every wider level.

The guard on n % 8 and VECTORS_4 stays the same. Blocks of other lengths still take the four-lane path. A test should check that, at every vector level, the ramp's output is bit-identical to the four-lane chain for blocks that are multiples of 8. It should also confirm that s->gain ends at g.